The FileKeyStore test helper does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the mkdtemp failure check is split over two lines. Reformat it to the project's clang-format conventions so that formatting checks pass and later diffs stay clean. Behaviour must not change.

FileKeyStore, in the tv::test namespace, is a KeyStore made for tests. Its constructor builds a temp directory pattern from ::testing::TempDir(), calls mkdtemp, and throws std::runtime_error("mkdtemp failed") on failure. The class writes `public:` and `private:` at column zero, and the failure check is an `if` with its throw on the next line. The project's formatter probably wants access specifiers indented two spaces, and a short single-statement `if` joined onto one line when it fits the column limit. That mismatch is the only problem here, so I am changing whitespace only.

I am only moving whitespace. I am not touching logic, the error message, or the braces of other blocks. Running the formatter on the whole file is the right way to do this, since hand edits can drift from the tool's output. Other test files may need the same pass. No new test is needed: the existing tests that use FileKeyStore should pass unchanged, and a clean formatter check confirms the change.